Right now the preview cannot show a document. A presenter who wants to share slides, a PDF or a web page during a recording has no way to do it from the app. What's wanted: pick a presentation or document with "Show Document...", or paste a link into the preview with Ctrl+V, and have it open in its own window that is then shared.

Today the view controller header declares camera, cursor, magnifier and transcript/caption pieces. It has nothing for documents. The application object is getting a "Show Document..." entry, so the controller needs matching public entry points: open a URL, open the clipboard's link on Ctrl+V, and show a picker. I want these to stay thin. The real work belongs in the documents code, and the bodies go in a separate preview/document_actions.cpp rather than growing the main controller file. So the header only forward-declares ClipboardLinkOpener, includes the document window controller header for DocumentViewerOptions and OfficeConversion, and owns the opener through a unique_ptr.

After opening, the window gets shared one second later, going by window number. I probably need the delay because the window has to exist and draw before capture can find it. Tests need to redirect where LibreOffice is looked for and where its PDFs go, so officeOptions is a public member and documentOptions() builds the viewer options from it. A test should pin down a few things. A file URL and a web address each end up in a new window that gets shared. A clipboard with no link does nothing. The options the test sets are the ones conversion actually uses.